The codebase mixes two styles for short conditionals. Some files put the guard and its statement on one line, like "if (x) return;", while the rest put the body on its own line. Several long calls and string literals also run past the line width the project formats to. This makes reviews noisy and leaves the formatter fighting hand edits. I want the macOS update banner, the update checker and its tests, and the timezone sync brought in line with the project's formatting. Behaviour must not change at all, so the work stays a pure formatting pass.

In the banner source, several guards sit on one line with their body. elidedLines bails out early when the width is not positive and breaks when the text line is invalid. The constructor sets the notes tooltip only when there are notes. The Later button's handler calls m_onDismiss only if it is set. openDownloadPage returns when isAllowedURL rejects the link. updateNotesText returns when the release notes are missing or empty. changeEvent calls updateIcon on palette or style changes. Each of these is correct. It just does not match how the formatter wants single-statement bodies laid out, which is on their own line under the condition.

The cause is an inconsistent source style, not a bug, so the fix is to reformat and change nothing else. I could wrap the bodies in braces, but the surrounding code already uses unbraced bodies on the next line, for example the throw under the range check in requiredInteger. Staying unbraced keeps things consistent with that and keeps the change smaller. I will also leave the comments, the 360 fallback width in updateNotesText and the kNotesMaxLines argument exactly as they are.

The same pass has to cover the other files so the whole update feature and its neighbours agree. In the manifest decoder, the one-line guards in requiredInteger, optionalInteger, optionalString, optionalBool, sharedNetworkManager and decode get split. The long ManifestError for invalid JSON wraps inside its braces. In the checker tests, the long manifest literal splits into adjacent string literals, which the compiler joins, so the JSON stays the same. The one-line check() helper's braced body moves onto its own lines, and the long newRow and QVERIFY2 lines wrap. In TimezoneSync, storageKey and the co_return guards get split, and the patch and logError calls wrap their last argument. I still need to check whether a formatter config exists that should drive this, rather than doing it by hand, so the result stays stable.

The existing tests should pin down that nothing moved. The checker tests are the best guard: rejectedAnswersStoreNothing still sees the "update check failed: " prefix, and the split manifest literal still yields the same JSON. No new test is needed. The code should build cleanly and the current suites should pass unchanged.